Running a task fails for every log with a "not built yet" error, even for logs the classic NT interface can read. Those logs should now be collected, and only logs taken through the Windows Event Log interface should still fail that way.

Log collection now goes through a chooser. It picks the interface for the log and builds the NT collector. It still refuses logs that resolve to the Vista interface, with an E_FAIL whose text says collection of that log through the Windows Event Log interface is not built yet. The CLI test's comment still says the collection of any named log fails until it is built, which is no longer true. I'm rewording it so it names only the Windows Event Log interface.

The expectations themselves stay as they are. The test still wants exit status 1, "not built yet" on stderr, ErrorCode 0x80004005 and Log Application in the results. That only holds if the demo machine's Application log resolves to the Vista interface. I still need to check ChooseLogApi against the demo machine's preferred and fallback API settings to confirm this, rather than assume it.